The LED keeps a copy of what lies behind it and paints over that copy, so the window under it is not repainted at every blink. The copy is refreshed only after a move or resize. If the window, or a sibling widget under the LED, changes colour or content, the LED's corners keep showing the old background. A stopped lamp never corrects itself because no tick is coming. The LED should show changes behind it promptly, tick or no tick, and still paint as an opaque widget afterwards.

Today `TakeBackground` renders the parent and its children into `background_` for the LED's geometry, marks the copy valid and sets `WA_OpaquePaintEvent`. `moveEvent` and resizing forget the copy. Nothing notices when the parent or a sibling repaints over the LED's place. Refreshing the copy at each tick would not help a non-continuous red lamp, which has no timer running. Dropping the opaque mode would bring back the repainting of the window at every blink, which the copy exists to avoid. So I want the LED to watch the parent and every non-window sibling whose geometry intersects its own, through an event filter. I rebuild that list at each take and hold the widgets in `QPointer`s, so destroyed ones are skipped.

There are some subtleties. An opaque child is left out of its parent's paint region, so the paint event's region may not contain the LED's rectangle at all. Its bounding rect still covers the LED's place, so that is what I test against. For a sibling, the place is translated by the negative of the sibling's position. I must not retake the copy inside that paint, so I queue the retake and use `retakePosted_` so a burst of paints coalesces into one. The LED's own `render` call sends paint events to the very widgets I watch, so `takingBackground_` gates them out. The render also needs `WA_OpaquePaintEvent` cleared first, or Qt omits what lies under the LED. `TakeBackground` therefore returns a bool. When the queued retake cannot take a copy, for example because the LED is hidden, the LED forgets the background. A `hideEvent` also forgets it, so the LED starts transparent again when shown.

The test should cover both the window itself and a sibling under the LED. It stops a red lamp, confirms it is opaque with no timer, changes the colour behind it and waits for that paint. Then the test checks that two corner pixels show the new colour and that the centre is still one of the red lamp shades. The LED should still report `PaintsOpaque`.